Every print entry point on a printer DC (StartDocW, StartPage, EndPage, EndDoc, AbortDoc) copies the same four-line block: look up the job, and if there is none, set ERROR_INVALID_HANDLE and return SP_ERROR. The duplication is easy to get wrong as more entry points appear. Callers rely on GetLastError reporting ERROR_INVALID_HANDLE whenever the DC is not a live, unreleased print job. That guarantee should hold in one place, so each entry point only needs to return SP_ERROR when there is no job. What callers observe must not change.

Today JobOf resolves an HDC through gdi::LookupDC and returns null in three cases. The first is when the DC is missing or has no owner. The second is when the owner is not in LiveJobs() under JobsMutex(). The third is when the job has been released. It never touches the last error. Each of the five entry points then repeats the same fallback: SetLastError(ERROR_INVALID_HANDLE) and return SP_ERROR. The only reason for that repetition is that the lookup does not report its own failure.

I am moving the error into JobOf itself, the way the window code is gaining a Require helper that sets ERROR_INVALID_HANDLE for an unknown window. JobOf has no callers other than these print entry points that would want a silent null. So I am changing it in place rather than adding a second, "require" variant next to it. I am also restructuring it to have a single exit for failure. A local shared_ptr is filled only when the DC has an owner and that owner is still in LiveJobs(). The static_pointer_cast now happens inside the lock. Then one check of job && !job->released returns the job, and everything else falls through to SetLastError and nullptr. This way the three failure cases cannot drift apart in what they report. I am adding a comment above JobOf stating its contract, because the side effect on the last error is now part of what it promises.

Edge cases need care. A released job must still produce ERROR_INVALID_HANDLE, as it did before through each caller. The later failures inside the entry points are unchanged and still set ERROR_INVALID_PARAMETER: StartDocW with a document already open, StartPage without an open document, and EndPage without an open page. AbortDoc with no open document still returns SP_ERROR without setting an error, and I am leaving that alone. Reading released outside JobsMutex is what the code already did, so that ordering stays the same. Any other callers of JobOf probably deserve a quick look to confirm that the new SetLastError is harmless for them.

Tests should check that each of the five functions returns SP_ERROR with GetLastError equal to ERROR_INVALID_HANDLE for a null HDC, a non-printer DC, and a printer DC whose job has been released. They should also confirm that a valid printer DC still runs through StartDoc, StartPage, EndPage and EndDoc successfully.